When a configuration file holds the same parameter pair twice, or several character windows the device table does not name, sending the configuration loses some of them. Only one copy goes out, each time with one copy's value. Every entry should reach the device exactly once. Sorting or relayout during the run must still skip none and repeat none.

Right now sendParameters pins each parameter by its class and number only. sendWindows pins each window by number through the private helper windowNumbers, and IndexOfWindowNumber finds the first window with that number. So when a pair occurs twice, both turns resolve to the first row. The second copy is never sent, and the first copy goes out twice. Every window the table does not name ends up with number 0, so all of those windows collapse to the first one.

I could add a position to the key, but that breaks as soon as the operator sorts mid-run. Instead I key each entry by its identity: class, number and description for parameters, number and name for windows. I also record which copy of that key it is, using the entry types in ListEntries.h.

That makes windowNumbers unnecessary, so I drop its declaration and update the header comment. A test should cover a duplicated pair, where each copy goes out with its own value. It should also cover several number-0 windows, each sent once, and a sort during the run that neither skips nor repeats an entry.